The comparison code computes the mean ratio with its own summing loop instead of reusing the shared mean helper, and the JSON output keeps a tiny one-purpose wrapper. This duplication makes the statistics harder to audit and keep consistent. The mean ratio should go through the common mean computation, with identical results.

In compare_runs, when both base_logs[i] and next_logs[i] are non-empty, the mean_rate lambda takes the log rates by const reference, sums std::exp of each, and divides by the count. That is a hand-written arithmetic mean next to mean_of, which the file probably already uses elsewhere alongside median_of. I will have the lambda take the vector by value, exponentiate the copy in place, and return mean_of of it. The copy is cheap and leaves the caller's logs untouched, so the median computation is unaffected. The non-empty guard still covers the empty case. I still need to confirm that mean_of is a plain sum divided by size, with no trimming, so mean_ratio keeps its value.

In the JSON writer, put_timed only writes "seconds" and then calls put_rates. I will inline it at its two callers, single and each worker, keeping the same key order. A test should check that mean_ratio matches the old value for known inputs and that the JSON output does not change.